When output is copied in kernel with copy_file_range, each call asks for up to 1 GiB at once. With large files the data is not written back while the copy runs, so writeback comes in one late burst. Copies should proceed in smaller pieces, with writeback overlapping the copying.

Output::CopyFrom currently caps one copy_file_range request at the smaller of size and 1 << 30. For a big file that single call moves up to a gigabyte into the page cache before returning. Writeback of that data probably starts late and then competes with everything else, instead of trailing the copy. The caller presumably loops on the returned count, since CopyFrom already returns a short ssize_t. Shrinking the per-call request should therefore change how much each call moves, not whether the whole range gets copied. I still need to check that the caller really loops.

I'll add a named constant, kKernelCopyStep, set to 8 MiB, next to kCopyBlock and use it as the cap. A comment will say why the step is a few MiB. The noKernelCopy_ path and the retry loop stay as they are. A test should copy something larger than 8 MiB through this path and check that the output is identical to the input and the full size comes back.